When the keep list is saved, values in the settings file that are longer than 254 characters come back cut. This hits the stored user folder, the cookie entries and the kept internet URLs. Written back cut, each of them names a different folder or site for good, and a cut URL no longer matches anything, so its entries get deleted. Saving should carry every value whole. Loading the keep list should return URLs whole, and repeated saves must not shorten them.

Today SaveInternetKeepList rebuilds the file from values it reads first. It reads the user folder with ReadIniValue and the cookies with ReadIniList, and LoadInternetKeepList uses ReadIniList for the Internet section. Those reads cut at 254 characters. The current test even asserts that sFile0 comes back as folder.substr(0, 254) after a save. So every save turns a long value into a different, shorter one. I will switch these reads to the whole-value readers, ReadIniValueWhole and ReadIniListWhole, rather than lengthen the ordinary read. Other callers may depend on the cut, and the test should check that an ordinary ReadIniValue still cuts. The Delete flags are short yes/no style values, so they can keep the ordinary read.

The FrmUser form needs a look too. It should load the stored folder whole, and it should not adopt a folder longer than kLongestIniValue. Otherwise a cleaning pass or a later "Save" would act on what the cut names. Save should also refuse such a folder with a message. The test should write an over-long folder, an over-long cookie entry and an over-long URL next to a short one, then save. It should check that the whole-value reads return all of them intact and that the URL list keeps its order. A second load-and-save round should still keep the long URL whole. The existing check that a file which cannot be replaced stays whole remains.